In the script page, when the keyboard moves from one element to another, a screen reader often says nothing. This happens with Tab, Shift+Tab, the arrow keys, Page Down, Ctrl+Home, Ctrl+End, and with a click on another element. Someone writing a script by ear loses track of where they are. Every move into a different element should produce exactly one focus announcement, carrying that element's text and caret position, including a Tab into the page from outside it. A move within the same element should announce no focus at all.

The page has one live editor that travels from element to element. When it leaves an element, `editorLeaving` sends `ObjectDestroyed` for the editor's accessible interface, but only if accessibility is active and `liveRow(page())` is not negative. When it arrives in the next element, the editor takes focus again. What the reader receives next is a focus event on an accessible object it already knows. Qt probably keeps the cached interface and its unique id for the widget. Readers tend to stay silent about focus on an object they already hold, so moving between elements is heard as nothing.

The fix belongs where the page already knows the editor is leaving one element for another. Right after the destroyed announcement in `editorLeaving`, I mark both the page's `textEdit()` and its `editor()` with `AccessibleFocus::standsAnew`. From what its name and use suggest, that probably makes the next focus report go out on a fresh object, so the reader treats it as a move. I mark both widgets because I'm not certain which one ends up holding keyboard focus and being the one whose interface is reported. Missing either one would leave some keys silent. I also turn the guard into an early return so the marking sits under the same condition as the destroyed announcement.

There are alternatives the code points toward. One is to announce focus myself on the row's Paragraph interface. That would lose the editable text and caret the reader needs. Another is to post an extra focus event in `editorArrived`. That risks two focus events per move, one from Qt and one from me, and readers repeat themselves. Tying the fresh identity to the moment of leaving keeps exactly one event, the one Qt already sends.

Edge cases need care. When focus comes from outside the page, Qt already sees a real widget change, for example from the last kind button or from a button placed after the page. That move must still yield exactly one focus event, not zero and not two. In that case the editor's id before and after doesn't matter, because it wasn't the focused object before. Moves that stay inside one element, such as Down or End on a long action line or a click within the same element, must produce no focus event. This holds because `editorLeaving` isn't reached there, and I should confirm that it isn't.

A test should pin all of this down as a data-driven case covering each key, a click, entries from both sides of the page, and the moves within one element. For a real move, it checks:
- exactly one `QAccessible::Focus` event;
- the event is on the editor's interface;
- the interface's unique id differs from the one captured beforehand when starting inside the page;
- its nearest Paragraph ancestor sits at the target index among the page's children;
- its text equals the element's text;
- its cursor position equals the editor's `textCursor().position()`.

For a move within one element, it checks that focus stays put and that no focus event was heard. Clicks aim at the centre of the target element's `textRect`. Keys go through `QTest::keySequence` to whatever widget has focus, so entries from outside the page go to the right place.

The test needs a few extra Qt includes for the layout, the extra button and `QTextCursor`. The header for the focus helper must be included where `editorLeaving` lives. Whether the helper behaves as I expect for both widgets still needs a look before I rely on it.